The number-to-text helpers are copied all over the front end. The turbo check table, the monitor cells, the test config lines, the overclock messages and the screen-mode header each carry their own snprintf-based fixed-decimal or hex formatter, and the report header declares another set. One shared set of number formatters should serve all of them. The output text must stay exactly as it is, so that nothing drifts between copies.

This file has a private `fixed(double, int)` in its anonymous namespace that writes into a 64-byte buffer with "%.*f". `turboRow` uses it for the GHz, power, TDP and voltage cells. The overclock code and the screen-mode header have identical copies. Monitor cells use a sized-snprintf variant. The test config and the overclock error text each have their own hex helper, one upper-case and one lower-case. The report header already declares `decimal`, `hex`, `hex8`, `hex16`, `hexDigits` and `fixed` as its own API. I'll move all of these into the shared number_format header under a `numfmt` namespace. Report then re-exports them with using-declarations, so its existing callers keep compiling unchanged.

In this file I drop the local `fixed` and the `<cstdio>` include, which probably had no other use here, and call `numfmt::fixed` with the same decimals: 1 for the frequencies and power, 0 for TDP, 3 for the volts. The column widths in `joinCells` are untouched. What matters is that the text stays byte-for-byte the same. A decimals value of 0 must print no decimal point. Negative values must keep their sign. Hex must come in both cases, with no "0x" prefix and no padding. A test should pin those cases down, plus a rendered `turboRow` with and without the uvolt column.